The strip reads its monitor once, at start-up, and never looks again. When a monitor is plugged or unplugged, a panel moves, or the resolution changes, the strip stays where it was: sized for the old screen, possibly off-screen, or under a panel. Its width also covers the whole monitor rather than the free area beside side panels. I want to be able to pick the monitor, by its number or its connector name. The strip should stay docked at the bottom of that monitor's free area as the desktop changes, and fall back to the default monitor while the chosen one is gone. On Wayland it should also follow the compositor's placement.

Today the constructor fills `area_` from a parameterless `ReadMonitorArea()`, which takes the primary or first monitor. It sizes the stage from the geometry and hands the whole `MonitorArea` to the window. Nothing reads it again. The header's `ScreenWidth` uses `geometry.width`, so a panel on the left or right edge overlaps the strip. The comment on `MonitorArea` says this plainly: the strip is docked only at load. To follow the desktop I need three things. The platform has to keep the display and the user's choice. It has to be told when monitors or work areas change. And it has to redo the layout when that happens.

I'll keep `display_` and a `MonitorChoice` as members. I'll resolve the strip's monitor through `StripMonitor(display_, choice_)`, which gives the chosen monitor while it is connected and the default one otherwise. A desktop watch calls `FollowDesktop`. On X11 that re-reads the area and compares it with the old one, and returns early if nothing changed. If it did change, it resizes the stage, moves the window's left edge to the new work area's x, and relays out the program. Then it places the window and refreshes it, so the result shows as one frame. The window's left now comes from the work area rather than the monitor, and `ScreenWidth` uses `workArea.width`. Because the program docks the strip at its own left edge, a sideways-only move is no change to the strip's layout, though it still runs the whole relayout.

Wayland with layer-shell is different. The compositor places the surface and reports its width, so re-reading geometry there would be wrong. Instead the window reports a width and `TakeLayerWidth` stores it in `area_.workArea.width` and relays out. The platform only decides which output the surface goes on. `ChosenMonitor` returns null when nothing is chosen, and null here means the compositor's choice. GDK's monitor pointer isn't ours, so I hold a reference with `g_object_ref` and `g_set_object`, and clear it in the destructor after stopping the watch.

The awkward cases are these. The compositor withdraws the surface of an output that goes away before GDK drops that output from its list. So on withdrawal I re-place the surface with the compositor's choice (null) and call `watch_.Notice()` to probably take a second look once GDK has caught up. With zero monitors I just wait. If the chosen monitor is unchanged and nothing was withdrawn, nothing happens. Before the load has shown the strip, or with no program, there is nothing to move. Once a failure message is up, `ending_` stops all following, and `ShowMessageAndExit` stops the watch next to the timers.

A test should check several things. A changed work area relayouts and re-places the strip, and an identical one does nothing. A monitor that is chosen but disconnected falls back to the default. `ScreenWidth` reflects the free width. A withdrawn layer surface goes to the compositor's choice and then back to the chosen monitor. Nothing runs before the strip is visible or after a failure. The header, window constructor, and monitor helpers change alongside this. Callers that build `GtkPlatform` still work, since the choice defaults to empty.